The receiver keeps all of its per-signal settings, including the AFC, auto-threshold, auto-go-to-max, centre bin and AFC speed, in one flat state record. The "stay on top" window flag sits in that same record even though it has nothing to do with receiving. This makes it awkward to think about more than one receive channel, and it ties a window preference to the signal path. I want the per-channel settings to live with the main receive channel, and the window's on-top choice to belong to the window. The keyboard and mouse behaviour must stay exactly as it is.

Today the form reaches into receiver.state for everything. CreateToolbar binds a reference to receiver.state and wires each toggle's toggled signal, and the AFC spin box's valueChanged signal, into a field: AutoTresholdDown, OnTopDown, AutoGoToMaxDown, AfcDown and AfcSpeed. It then seeds those fields with their defaults: everything off except AFC, and a speed of 2. FormCreate writes CentreBin and FilterWidth through the same record and calls SelectFilterCoefficients on the receiver itself. The key tests in this file check the toggles through form->receiver.state, so they depend on that layout as well.

The receiver is being split. The block loop moves into its own pump with its own ProcessingActive flag, and the per-signal settings move into a channel that is reached through receiver.Main(). That channel owns the decoder and SelectFilterCoefficients. OnTopDown does not fit in a channel because it only affects the window, so it becomes a member of the form. The lambdas can no longer capture a reference to a state struct taken up front. I will capture this and go through receiver.Main() each time the signal fires. That also avoids holding a reference into the receiver across its lifetime. OnTopButton's handler writes the form's own OnTopDown. The default seeding keeps the same values, using a local Channel reference for the channel fields and setting the form field directly.

I considered leaving OnTopDown on the channel so the move stays mechanical. But a second channel would then carry a meaningless window flag, and the loop never needs it. The toggle handlers themselves keep their shape: toggled still updates the stored flag, and clicked still runs the click action. So Alt-R, Alt-F, Alt-A, Alt-Ctrl-T and Alt-G should behave the same.

Other code has to follow. The window tests read AfcSpeed, CentreBin, DetectorThreshold and CwFilterTreshold through Main(). OpenCapture no longer takes the receiver and is instead handed a callback that calls PrepareForCapture. The loop tests now drive the pump and record the free-buffer counts as plain integers. Anything else that still touches receiver.state, such as the settings load and save paths or the Alt-G peak search, probably needs a look too.

In this file the tests should keep pinning the same behaviour against the new home of each field. Alt-R turns the auto-threshold on, shows "Auto" in panel 3, and reflects it in Main().AutoTresholdDown. Alt-F clears Main().AfcDown. Alt-A sets Main().AutoGoToMaxDown without making the window topmost. Alt-Ctrl-T flips form->OnTopDown once, makes the window stay on top, and sends no broadcast. Alt-G moves Main().CentreBin to the strongest PeakHold bin, 321 in the test. Stepping the AFC spin box by 5 gives 7, and a further step of 200 clamps at 99 rather than wrapping.